Reading a database handles decrypted and decoded content more loosely than it should. Protected values and pool attachments each repeat their own Base64 buffer sizing, and uncompressed payloads are copied into a second buffer. Secret bytes should be decoded and passed along without extra copies or duplicated logic.

Right now `unprotect` and the pool attachment branch in the reader do the same thing by hand. Each resizes a `secret::Bytes` to `text.size() / 4 * 3 + 3`, decodes into its raw pointer with `decode_base64_into`, checks the optional, and then shrinks to `*n`. That duplication is easy to get wrong, and it briefly leaves an over-sized secret buffer. I want both places to call one Base64 routine that fills a `secret::Bytes` directly and reports only success or failure. In `unprotect` I clear `out` first, because the routine probably writes onto what is already there. The failure messages ("a protected value is not valid Base64", "an attachment of the pool is not valid Base64") stay as they are.

`stream.apply` must still run over exactly the decoded length. Otherwise the inner stream falls out of step for later protected values. Alongside this, `decompress` now takes its page buffer by value and returns it as it is when there is no compression. kdbx3 builds its block stream in a `PageBuffer`, so the uncompressed path no longer copies the payload.

Tests should pin down several things. Consecutive protected values must decrypt correctly, which shows the stream offset stays in sync. Empty and padded Base64 must decode to the right lengths. Malformed input must still produce the same errors. Uncompressed kdbx3 and kdbx4 files must read identically to compressed ones.